The desktop tests that drive the host under Xvfb and openbox have become hard to read. Several tests repeat the same "start a notes client, type some work, wait until the title shows it is unsaved" steps. The helpers are long, and a failure message reads the state file by hand. The openbox config carries settings the tests never use. Maximise is bound to a three-key chord rather than the key people here use, which is Alt+F11. I want the harness and tests shorter and easier to follow, with the same coverage.

Right now the fixture writes an openbox config with focus, a one-desktop setting, two keybinds (A-F4 to close, C-A-F12 to toggle maximise) and a Client mouse context that focuses and raises on a left press. The maximise test presses ctrl+alt+F12 to match. Four tests start `-client notes`, type "Milk" and then wait. They wait differently: one checks both text and title, two check only the title, and the recovery test does not wait at all. `State()` parses the whole file into a QMap on every lookup. `WaitFor` opens the file again to print it on failure. Many small loops are written out over several lines.

I'll put the shared start-and-type sequence into one helper that waits for the text to be "Milk" and the title to contain "*", and use it in all four places. For the recovery test this is a tightening, not only a tidy-up. It now confirms the typing landed before it waits for the autosave file, so a slow start can't look like a missing autosave. In the openbox config I keep the focus line and the two keybinds, drop the desktops and mouse sections, and move maximise to A-F11. The test sends alt+F11 and the comment above the config has to say the same. I'll also note why the config path is absolute, since openbox ignores a relative one.

`State` becomes a single function. With no key it returns the raw text, which `WaitFor` can print directly. With a key it returns what follows the first line that starts with `key=`. Matching on the `=` keeps "focus" from matching a longer key that starts the same way. Taking everything after `key=` keeps values that contain `=`, as `section('=', 1)` did. One difference is that a repeated key now yields its first value instead of the last. The probe writes each key once, so that should not matter.

Some smaller semantic changes need care. `TabOf` will no longer add a failure when a document has no tab; it just returns an empty string. Its callers probably fail anyway when a press lands nowhere, but I'll check that they assert on what they see next. `New` will stop waiting for "active" to be non-empty and return it once "documents" changes. That relies on the probe writing both keys in the same snapshot, which it does because it writes `Describe()` as one file. The sample-client check collapses into one `EXPECT_TRUE(!HasEnded() || ExitStatus() == 0)`, with the exit code streamed so a failure says what it was. `Eventually` keeps its behaviour: it polls every 50 ms up to `kPatienceMs` and then asks `done()` once more.

The `Check` lambdas switch to capturing by value, and `operator!` captures the whole `Check`. That stays valid after the argument goes away, because the copy is held in the closure. `HasEnded`, `IsRunning` and `ExitStatus` move together under the comment about QProcess learning of an exit only when asked.

On the probe side, the `Probe` struct with its static instance folds into the timer's lambda, which holds `path` and a mutable `written`. The timer stays parented to the application so it goes before the plug-in unloads. The tab listing keeps skipping hidden bars. For testing, the existing suite is the check: every quit path must still show the question and keep work on Escape, and Save and Ctrl+S must still reach Save Session As. Most of all, the maximise test must reach `maximized=1` through Alt+F11, which proves the new binding is the one openbox loaded.